Searching the member, admin and recent-user lists of the current room should ignore case for every name, not just plain ASCII ones. Today, a user whose name contains accented or other non-Latin letters cannot be found if the query uses a different case. People in international rooms can't find each other, and this search should match the case rules the rest of the client uses.

Right now `searchResult` builds an upper-cased copy of the query and of each user's name with a local `upperCased` helper. That helper runs `std::toupper` on each byte. With UTF-8 names, any letter stored as more than one byte is left as it is, so a lowercase "é" never matches an uppercase "É". It also depends on the current locale, which is a poor fit for byte-wise UTF-8. The ID check reuses the upper-cased query, but that only works because digits don't change under case mapping. Rather than making this file's helper Unicode-aware, I'll call the shared `QVStringCategory::containsIgnoringCase`. Matching names then follows one rule across the client instead of a private copy. I still need to confirm that helper handles non-ASCII case folding the way I expect. Once the helper is gone, the ID match can search the raw `text`, and the `<cctype>` include is no longer needed.

An empty query is an edge case. `find("")` returns position 0, so every user is currently a match. I need to check that `containsIgnoringCase` treats an empty needle as contained, or the ID branch alone will still accept everyone. Tests should cover a non-ASCII name searched in the opposite case, an ASCII mixed-case match, a partial ID match, and a miss. Some tests may put the signed-in user in its own room, so the fixture should clear the room's user data when it tears down, as leaving a room does.